Saving a tracks list silently deletes every track whose file cannot be found at that moment. With a stick unplugged, one save empties the list for good, even though the files may come back. Saving should keep every track in order and never change the list; missing tracks should just be marked as missing. Each track's own settings should also be kept with the list and restored on opening when they still match. Callers also need to know when opening a list failed.

Today SaveTracksList walks the rows and checks platform::FileExists on each source path. A missing path gets tracks.RemoveRow, and the loop carries a `removed` offset to keep its index right. Afterwards TotalTracksTimes is called again so the status bar stops counting the dropped rows. So the save itself mutates the model, and a temporarily absent drive wipes tracks. I'd rather have saving be a pure write. It writes every non-empty source path in row order, updates the progress bar per row, and leaves the rows alone. Afterwards it calls TracksModel::RefreshMissingFiles, which greys missing rows and gives them a tooltip. An alternative would be to skip missing paths without removing them, but that still loses them from the file, so it's not good enough. The header comment on SaveTracksList must say all this.

The per-track settings go into a companion file (TrackSettingsFile.h) written after the list. If the companion write fails, it disagrees with the list, and the next opening ignores it. OpenTracksList should apply the companion only when it agrees with the list. It returns bool, false for a file that cannot be opened or is no tracks list, so its callers probably need a look. Tests should pin down that saving with a missing file keeps the row count and writes that path. They should also check the row is then reported by IsMissing, and that a failed list write returns false and leaves the old file.